The operator window keeps the latest log lines and a line-limit rule, and all of it is written in Qt. That logic ought to be independent of the toolkit, so it can be reused and tested without a window. The Qt window should only show what that shared code hands it. Its test should then check just the window's part: lines logged from another thread show up in order, followed by the overflow behaviour.

Right now TfrmMain attaches a window sink that converts each line from CP1252 and posts it to the window thread. AddLine applies the 128-line rule there, and the window holds its own tray flag and a shared atomic for the server's end. I am moving the queueing and the limit into OperatorLines and the tray and end state into OperatorState. TfrmMain is left holding lines_ and state_, and a posted ShowLines call drains whatever has queued. kMaxLines now comes from OperatorLines::kMaxLines. That means the ordering rule for several threads is OperatorLines' job and gets its own test. The window test no longer has to interleave four threads and parse "tN n" prefixes to check per-thread order.

So in linesKeepOrderAndTheLineLimit I log the numbers 0 through kMaxLines-1 from a single other thread. After DeliverLines I compare the whole list to that sequence exactly. This pins down that lines cross threads, arrive in the order logged, and that exactly kMaxLines fit. The rest of the test stays as it is: the 129th line, logged through GravaLog, empties the list and then the list holds only that line. The numeric lines are plain ASCII, so toLatin1 hands WindowLine bytes that survive the encoding conversion, wherever it now happens.